Scripts cannot yet drive sub windows, the mouse cursor or the tray icon. The canonical command table gives no argument names or kinds for the window command, its hide and information commands, the mouse command or the tray icon command. Without them, a script that opens, resizes, retitles, moves or hides a window, queries window state, changes the cursor, or sets a tray tooltip and menu cannot be decoded with its arguments. These argument layouts need to exist so those scripts run as written, for example one that opens a sub window, resizes and moves it, then hides it.

CanonicalCommands builds the per-command argument lists, each entry made with Arg and a name and an ARGKIND_INT or ARGKIND_TEXT. The sget layout is already there: one text path, then twenty-two numbered integers, then an out integer. KXCMD_WINDOW, KXCMD_WINDOW_HIDE, KXCMD_WINDOW_INFO, KXCMD_MOUSE, KXCMD_TRAY_ICON and KXCMD_ARGS_ONLY101 have no layouts yet. A script's argument ids are positions in these vectors. The X11 test emits KXCMD_WINDOW with id 0 for the index, 1 for the title, 4 and 5 for x and y, and 7 and 8 for width and height, so the order of names has to match that exactly.

For the window command I'll loop over one ordered list of names. Most of them are integers. The title and the four paths are text: layer set, menu bar, shape and click layer. Keeping these kinds in a single predicate beside the list is simpler than writing twenty-six Arg calls by hand. Hide takes only the index. The information command takes index and then out. After that come sixteen selectors, q2 through q17, generated in the same way the p1 to p22 loop builds sget's numbered arguments. The mouse command has ten integers and then a text layer path. The tray command takes show, a tooltip, and the icon and menu paths. KXCMD_ARGS_ONLY101 gets three plain integers, a0, a1 and a2. Its purpose is unclear from the name, so I'll keep it minimal.

The platform side also changes: there is a z-order stack, cursor records, and X11 shape support. Those need to agree with how the runtime reads these argument names, so the handlers' lookups still need checking against this table. The most important thing to pin down is that window indices 0, 1, 4, 5, 7 and 8 resolve to index, title, x, y, width and height. The sub-window test does that: it checks the 200×150 size, then 320×240 with the new title and position, and then that the window is hidden.